The blank-file read and write tests build their documents and byte layouts in several places. There is one document for the file and one for the state before the file is read, a hand-built version-7 layout for the Tytul cases, and a lone Windows-1250 check that covers only Nadawca in version 1. These copies can drift from each other. Most string fields never carry Polish letters, so the 8-bit encoding goes untested for them. I want one source for documents and layouts, with Polish letters in every string field of every version. The line-break and refusal cases should be built from that same source.

Today FileDocument fills each field with a literal value, and most of the strings are plain ASCII. OldDocument repeats the same list of fields by hand to give each one a different value. Assemble lays out a file from the format's table. Separately, Version7Start and Version7WithTytul hand-count the version-7 fields, such as "8 × I32 from OdbKod to NadId2" and the fixed NadTypId2 and KolForm bytes. The empty-document write test depends on that hand layout, so it has to set NadTypId2, NadNrDeklar, NadTypWplaty and KolForm to match it. Windows-1250 is checked only once, with "Piłsudski" in Nadawca of a version-1 file.

The cause is duplication. The string fields are listed three times: in FileDocument, in OldDocument and in Assemble's loops. Versions before 6 store their strings through the windows-1250 encoder, but the values rarely contain letters outside ASCII. So a wrong codec on most fields would slip past the version sweep.

I will keep a single name-to-member map of the QString fields. Document can then set every one of them to its own name plus "żółć", and Assemble can write them by name. The names match the FieldEnds keys, so Mismatches keeps working unchanged. One Document(kind, old) replaces both builders, because the old document just has to differ from the file's in every field the reader sets. For FKind, which becomes 0 when old, I need to check that no kind in the sweep equals 0. Otherwise the "only fields read whole change" claim loses its power for that field. A separate hand-written old builder is exactly what drifts, so I drop it.

For Tytul, I give Assemble an optional raw text to store as it is. The line-break cases can then be whole version-7 files from the real layout instead of counted bytes. They fit naturally into the table of whole-but-wrong files, with an expected message of "" and the expected lines. The existing refusal cases keep an empty list. Those files fail before Tytul, so a default TBlankData still has an empty FTytul. The empty raw text must give no lines at all. "\r\n" must give one empty line, and "a\n\rb" and "a\r\r\n" must give their empty middle or trailing lines. With Version7WithTytul gone, the write test's empty document can come from Assemble(7, empty) with only FKind set, and its size must still be 103. The separate Piłsudski test goes too, since versions 1 to 5 now carry Polish letters in every string.

The encoder has to be able to represent every letter I use. ż, ó, ł and ć all exist in Windows-1250, and so do the letters in the Nadawca, Bank and Tytul texts. Anything outside that codepage would make the expected value wrong rather than exposing a reader bug.

Beyond this file, the form and window tests are being tightened in the same way, but they do not depend on these helpers. What the tests must pin down is the following. Every version, whole or cut at any byte, changes only the fields read whole, with Polish letters round-tripping in both UTF-16 and Windows-1250. Tytul splits at "\r\n", "\r" and "\n" alike. WriteBlankFile produces exactly the table's layout for an empty document and for a full one. Extreme values and long non-BMP lines also read back intact.